The SCPI message fuzzer runs the session without a Qt application object. The session's READ? wait uses a timer, and timers need an application, so fuzz inputs that reach that path misbehave. The harness should provide the environment the session expects, so that fuzzing exercises real behaviour.

LLVMFuzzerTestOneInput currently builds a QByteArray from the input, a MeterSettings record and a MeterAccess with hooks, then drives the SCPI session. Nothing in the harness creates a QCoreApplication. The session implements the READ? wait with a timer, and Qt timers need an application instance. So any input containing READ? probably gets Qt warnings or a broken wait instead of the normal code path, which makes those findings noise.

I'll create the application once inside the entry point as a function-local static. Creating one per input is not possible, because Qt allows only one instance. Putting it at namespace scope would tie it to static initialisation order. QCoreApplication keeps references to argc and argv for its whole lifetime, so both need static storage. I'll use a writable char array for the program name rather than a string literal. A test should confirm that a READ? input runs through without Qt timer warnings and that repeated inputs reuse the single instance.